When the application shuts down, styled objects whose destructors run after the UI hub has been torn down can reach a style manager that no longer exists, or cause a new hub to be created. This makes teardown unreliable. Each styled object should deregister cleanly if its manager is still alive and stay quiet otherwise. Code that holds only a plain QObject or QWidget pointer should also be able to find out whether the object is styleable, so that every styled widget can be restyled.

Today the OrbStyleable constructor calls styleManager()->registerStyleable(this). The destructor checks QCoreApplication::closingDown() and otherwise calls styleManager() again to unregister. That second lookup is the weak spot. If the hub and its manager are destroyed while closingDown is still false, the destructor either touches a dead manager or, through the lazy instance accessor, builds a new hub just to unregister. I plan to look up the manager once, at construction, and hold it in a QPointer<OrbStyleManager>. The destructor then unregisters only if that pointer is still set, and skips the call entirely during closingDown. Registration also has to allow a null manager, because OrbUi::instance() now returns nullptr during shutdown. I prefer this to re-querying with extra guards, because the object should talk to the same manager it registered with. I also make copying deleted: a copy would never be registered, yet it would try to unregister itself.

For lookups through plain pointers I declare the class as a Qt interface with Q_DECLARE_INTERFACE. Each styled QObject subclass, such as WorkplaceView, must add Q_INTERFACES(OrbStyleable), and the remaining styled classes still need a check. Tests should cover three things: destroying a styleable after its manager has been deleted does not crash and does not recreate the hub; qobject_cast<OrbStyleable*> succeeds on a styled widget; and setting a style type equal to the current one does nothing.